Checking whether a layout of versions calls in layer order for every combination of loaded units is too slow as units are added. FindMisplaced probably tries the loaded sets one by one and compares whole names as vectors each time. It should answer directly from the layout, giving the same answers as before: the first misplaced version, plus a set of loaded units that shows the problem. It also needs to stay fast enough for layouts with many units, and its rule should be written down where readers can find it.

Each version's name is stored as a vector: the versions whose layer prefixes it carries, then the method name. GetMerged works out on demand which lower version the highest version of a unit takes its name from. Find walks down the chain from a position and compares those vectors until one matches. Any check over all loaded sets then has to redo the merging and the vector comparisons for every set, and the number of sets grows exponentially. That exponential growth is probably the real cost, more than the comparisons themselves.

The chain rule itself says which layouts are safe. Split the versions at those of the lowest version's unit. Then no version may lie in a unit below that one. Every other unit must hold one run of consecutive versions. The runs between two splits must climb the chain. A run that a version of the lowest unit follows must be a single version. I will write this in the header and check it in one pass in a new FindBreak, which reports the breaking version and, in `repeated`, the unit if it already had an earlier run. From that break FindMisplaced can build a witness loaded set and confirm it with FindMisplacedIn, which checks one specific chain. To make each step cheap I will precompute everything once: the merge target per version, each name as a single key (the version that first bore it, -1 for the plain name), the next lower version in the same unit, and for each key the versions bearing it with their units highest first. Find then looks up a key and scans a short list, instead of walking the chain.

Edge cases to cover: a single unit, a version placed below the lowest unit, a unit split into two runs, and a run longer than one version just before a version of the lowest unit. Tests should compare the new answers, including the witness set, against exhaustive enumeration of small layouts. The constructor and the .cpp file still need rewriting to fill the new tables.